Today a stored batch holds only numbers, all at the cycle's one time, with just a quality word. Text values, the full OPC UA status code, the source timestamp, and values that each arrived at their own time all get lost. They should be stored too, so history keeps what the server actually sent.

Right now WriteResult carries only success, count and duplicate. The only write path takes parallel spans of tag IDs, doubles and quality strings under a single time_us. A reading that is text, or an unsigned integer, or has its own source time cannot be expressed, and the new Value, status and source_timestamp fields on ValueObject have nowhere to go. Widening write_batch with more parallel spans would get unwieldy. So I want a per-row struct, TsdataRow. It holds time_us, tag_id, value, and an optional text that routes the row to tsdata_text. It also holds quality, and optional status and source_time_us, which are stored as NULL when unset.

WriteResult gains text_count, the part of count that went to tsdata_text. That way callers can tell the two tables apart. The base Connection's write_rows should fall back to write_batch only when every row has one time and no text, and throw DatabaseError otherwise. Tests should pin that fallback, the throw, and text_count on the real backend. They should also pin that a rejected row, such as a NUL in text or an out-of-range time, leaves nothing of the batch stored.